The soak test starts and stops the headless host with its own hand-built setup, copying what the shared test fixture already does. It can't use the fixture's start helper because that helper always turns on sound logging, and over a long soak run a growing sound log would look like a memory leak. The soak test should start the host the same way every other test does, with sound logging off.

Right now the Soak fixture overrides TearDown to call host::Stop before the base TearDown. Its test fills in host::Options itself: Headless, ScriptText from RandomSession, ModulePath, RuntimeDir and TickStart from the seed. It then calls host::Start. HeadlessHostTest::StartHost sets all the same fields and also sets started_. The only reason the soak test avoids it is that StartHost hard-codes LogSounds = true. The soak test checks memory over many frames, so a sound log that keeps growing would read as a leak.

I'll add a trailing logSounds parameter to StartHost that defaults to true. Existing callers keep today's behaviour, and only the soak test passes false. Soak can then call StartHost with its script, Rgb565, seed and false, and drop the hand-built Options. Since StartHost records started_, the base TearDown probably stops the host already, so the Soak TearDown override looks redundant. I still need to check that the base really calls host::Stop before I remove the override. The test itself should keep pinning down that memory, the board and the clock stay straight across the run, now without any sound log.